The extraction modes (containing / not containing, lines by number, between X and Y, text sets) don't take their inputs as plain values. They ask for them through callbacks that they call during the run, and the between and text-set modes also accept hooks meant for event pumping. Every caller, including the command-line tool, the tests and the timing benchmark, has to wrap fixed strings and flags in lambdas. A mode's behaviour can also change if captured state changes between runs. Each mode should be built from the values it will use, so callers are simpler and a mode is fixed once created.

Right now every mode reads its inputs through std::function members. TextFilterMode and LineNumberMode take a callable that returns the text or the number list. BetweenMode::Inputs holds lambdas for start, end, includeStart and includeEnd, and TextSetMode::Inputs holds one for texts. Each caller writes things like `[text] { return text; }`. The benchmark goes further and hands BetweenMode an onStart hook and TextSetMode a beforeLine hook that both call QCoreApplication::processEvents. The mode is tied to the live state of whoever built it, and the engine has a way to reach back into the event loop in the middle of a run.

The tests use this indirection. In numbersWithoutFilesStillRun the mode captures a local QString by reference. The test runs with "1", clears the string, and runs the same mode object again to get MissingInput. The number-parsing test and its neighbour capture `[&input]` as well. It works, but the result of a run depends on something the mode doesn't own, and I don't want that guarantee to last.

So each mode takes its values directly. TextFilterMode gets a Kind and a QString, LineNumberMode a QString, TextSetMode a QStringList, and BetweenMode::Inputs becomes plain QString and bool fields. I'm dropping onStart and beforeLine rather than keeping them as optional extras. If the engine must not depend on event pumping, keeping those hooks would leave the same coupling in place. I could keep the callable form and add value overloads next to it. I prefer one way in, because the command-line modeFor already builds every value before it makes the mode, so the callbacks were never giving it anything.

This test file changes along with the constructors. The textSet and between helpers become thin. The test that reused one mode with a cleared string now builds a second mode with an empty QString. I have to write that second one as `LineNumberMode noNumbers{QString()}` with braces. With parentheses, C++ would read it as a declaration of a function returning LineNumberMode, not as an object. The other headers move too. The error report header now lives under base, and the conversion job, converter installation, runner and extraction run pieces come from their renamed headers: conversionrequest, converterpaths, conversionservice and extractionjob. The harness probably no longer exposes an inProgress flag now that the CLI stops managing one, so the check in containingChecksItsTextFirst has to go.

Outside this file, the command-line modeFor passes the option values straight through, and the benchmark loses its pump lambda and calls locate on the converter paths instead of install. I still need to confirm that the text-set branch in the CLI keeps dropping empty texts from the set options, since the old code did that explicitly. I also need to look for any other place that builds a mode with a lambda.

The tests should keep pinning the behaviour that doesn't depend on how inputs arrive. A number list with bad pieces reports each piece before the run ends, with two error reports for "1,x,,3". A run with numbers but no files still finishes with "Done." and the one-column layout. An empty number list or empty containing text ends in MissingInput with "Fill out text to use to extract lines." and the start-up layout. A text of one blank counts as text and gets as far as "No files added.". The form-feed file still gives "keep me" and "page two" for not containing "X". Together these show the modes act only on what they were given at construction.